Today the command runner waits for a child for as long as it runs, and it keeps everything the child prints. A command that hangs, or stops itself, blocks the calling thread for ever. A command that floods its output can grow memory without bound. Callers need to be able to give a run a time limit. Past that limit the child, and anything it started, must be ended, and the caller must be told it timed out. Kept output must have a ceiling, and the caller must be told when output was dropped.

Right now runCommand takes a path, arguments and a log file path, and the header comment promises it waits without a time limit. The result carries only the exit status and the merged output. The reader appends every byte it gets to one QByteArray. So a wedged child holds the caller, and a chatty one holds memory. I want an optional deadline as a trailing std::optional<std::chrono::milliseconds> that defaults to nullopt, so existing callers compile and behave as before. I also want two flags on CommandResult: timedOut and outputCut.

For the kill, signalling only the child is not enough. A shell that backgrounds a sleep would leave that sleep holding the pipe open, and the reader would never see end of file. So with a deadline the child starts in its own process group, and I kill the whole group. I use SIGKILL because it also ends a stopped child, where SIGTERM would sit pending. The status reported is then the kill's.

For output, I pick a cap, commandOutputCap, of 16 MB, which leaves room for a 10 MB doctor report. Bytes past the cap are still read and dropped rather than leaving the pipe full, or the child would block and never exit. The cut can split a UTF-8 character. I drop its leading bytes so the kept part still decodes, since invalid bytes otherwise blank the whole output.

Tests should pin down a few cases:
- a child that ends in time keeps its exit code;
- a sleeping grandchild and a self-stopped child both end with timedOut and the SIGKILL status, with every listed pid ended;
- a flood is cut, and peak memory stays bounded.